Buttons, labels and edit fields fill only their inside, one pixel in from the edge, so a one-pixel ring of whatever the background drew stays visible around each of them. The fill should cover the control's whole rectangle, edge to edge, so that these controls look consistent with each other. A test should guard against the inset coming back.

Right now CButton::Render, CLabel::Render and CEdit::Render each call Fill with Inside(m_Rect). Inside is a helper in this file's anonymous namespace that shrinks a rect by one pixel on every side. The comments say this is deliberate, so that the frame RenderBackground draws stays visible. That frame is exactly the one-pixel ring that should now be covered. The fix is to pass m_Rect itself to Fill in all three places. Once nothing here calls Inside, I drop it and leave kBlack and kWhite as they are. I considered keeping the inset and changing what the background draws instead, but then each control's look would depend on another layer. A full-rect fill is direct. The combo box's own inset fill should move the same way, to m_Rect, so it covers the rect as it grows while the list is open.

For CLabel, the auto-width adjustment of m_Rect.right happens before the fill, so the full fill still follows the caption width. The text offsets, 2 across and 1 down, and the edit cursor position are relative to m_Rect.left and m_Rect.top, so they stay put. For the test, I render a hovered button and check that the draw op just before the caption is a fill. Its left, top, right and bottom should equal the button's m_Rect exactly, not one pixel in.